Saving a window's changes and then auditing the bill should be one unit of work, but each transaction guard always tries to open its own transaction on the shared connection. Work started inside another unit should join it, and if any part gives up or fails, nothing should be committed.

Today the TTransactionGuard constructor always calls transaction() on the shared connection and throws TDbError if that fails. Its destructor rolls back unless Commit() ran, and Commit() commits. Tdm only counts depth through NoteTransaction. A guard built while another is open probably cannot start a second transaction, so "save, then audit" cannot share one. I considered savepoints, but they let part of the work survive, and I want all or nothing. So only the outermost guard, the one that sees !InTransaction(), begins and ends the real transaction. Inner guards only join it. The guards don't know about each other, so the "an inner part gave up" state has to live on Tdm. That means Tdm needs RollbackOnly and SetRollbackOnly.

Edge cases. An inner guard destroyed without Commit() sets the flag. The outer Commit() then rolls back, clears the flag and throws. The outer constructor also clears it, so a stale flag never dooms the next unit. An inner Commit() only marks itself done and lowers the depth. I'll also pass the native error code into TDbError, because retry logic elsewhere needs it. Tests should pin down four things. A nested unit where both guards commit persists its work. An abandoned inner guard makes the outer Commit() throw and leaves nothing written. The flag is clear for the next unit. An outer guard that ends without Commit() still rolls back.